Two fuzz targets each carry their own copy of the same loop that splits a line into pieces between blanks and tabs, used as the expected words when a line has no quotes. If the reference split is fixed or changed, both copies must stay identical. It should live in one shared place.

Right now the Windows command-line fuzz target and the other splitter's target each build a vector of pieces by hand. The loop finds the next space or tab from i, takes the substring when it is non-empty, and steps past the separator. That way runs of blanks, and blanks at either end, produce no empty pieces. Both copies are the same, so there is no bug yet. The risk is that the two oracles drift apart when someone edits only one. The shared header already holds FUZZ_CHECK and AsText for every target, so a helper there is the obvious home. It keeps the loop as it is so both checks behave exactly as before.

I'll add an inline PiecesBetweenBlanks in olm::fuzz that returns std::vector<std::string> built from a string_view. The header needs <vector>, and the top comment gets a mention of the new helper. Both targets then call it and keep their own conditions: the Windows target checks for a double quote, and the other target checks for either quote and still handles the '#' comment case. The comment check indexes pieces[0][0]. That stays valid because no piece is ever empty. Existing corpora should pass unchanged.